In the test tables for template type matching and for finder scope, two entries carry their "Mended" explanation on a separate comment line above them, while neighbouring entries keep to one line each. I want these notes folded into trailing comments on the entries themselves, so every table row reads as a single line and the tables stay compact and uniform. Test behaviour and expectations must not change.

The TemplateMatchType table and the kScopeCases array both list one case per line, except the last line of kScopeCases, which holds both "certificate" and "by label": a name, an object family or login flag, a template, and an expected result. Two rows break that rhythm. The "class of 2 bytes" case has a full-line comment above it saying that a class whose size matches no CK_ULONG suits no type, and the "EC key" scope case has one saying EC keys on the card can be searched for. Other nearby rows still use a preceding "// Mended:" line, such as the one above "EC private key", so the style is mixed, but I am only touching these two.

The fix is purely cosmetic. For each of the two rows I drop the standalone comment and append a shortened trailing comment to the row itself: "mended: a size no CK_ULONG has" for the two-byte class case and "mended: EC keys on the card found" for the EC key scope case. The entries' fields stay exactly as they are — the template with CKA_CLASS set to two zero bytes still expects false, and the private-key-plus-CKK_EC template still expects to find only "eckey" — so no test outcome can move.

The one thing to watch is line length: trailing comments make these rows longer, and the project's formatter may have a column limit, so I should probably run it to confirm the rows are not rewrapped. Nothing else needs to change, and no new test is called for since the cases themselves are untouched.